The back office's secondary windows (print query, print settings, export) need the same typed message box as everywhere else, but one that does not force itself on top of other windows. Saving and deleting a record should also end in one consistent confirmation notice.

Today show_message is the only typed box. It closes the busy popup first, even when the text is empty and nothing is shown. It picks the caption and icon from the type, then calls the prompter with topmost hard-coded to true. So the secondary windows have no way to get the box without it staying on top. I will move the body into a helper inside the anonymous namespace that takes topmost as a parameter. show_message and show_module_message become one-line wrappers that pass true and false. That keeps the type-to-icon table and the busy-popup handling in one place instead of a copied second version.

The save/delete notice maps type 1 to "数据记录保存成功！" and type 2 to "数据记录删除成功！", both as typed information boxes. Any other type shows nothing. Callers that build these strings themselves probably need a look.

Tests should pin down three things. First, the module message gets the error caption and icon with topmost false. Second, an empty module message still closes the busy popup. Third, types 0 and 3 of the saved notice produce no box.